When the business database is locked by another program at start-up, the program reports it. Once the message is answered, though, the setup window still uses that database, so each of its reads waits out the lock again. The locked database should not be used for the rest of the run. The setup window should open at once, unconnected, and the check should wait exactly as long as every other connection waits.

Today the header keeps its own constant, kDatabaseWait, set to 5000, and startUp passes it to checkBusinessDatabase. Every connection's wait, by contrast, lives in platform::Connection and is set through setBusyTimeout. The comment on kDatabaseWait says it matches, but nothing keeps the two in step. A test that shortens the busy timeout to keep a real lock quick would still have the check wait five seconds. So I drop the constant and have callers read the live value through a new static getter, Connection::busyTimeout(). I update the usage example in the header comment to match. The parameter stays, because the existing tests call the check with 0.

The Locked branch in startUp then has to refuse the line for the run, so that the setup window opens unconnected. Recordset also needs to report wasBusy, so a lock can be told apart from other failures. The test holds BEGIN EXCLUSIVE on a second connection with a 20 ms timeout. It restores the timeout to 5000 afterwards and checks that no further busy waits run out once the setup window opens.